The precise and the double-precision calculators each keep their own description of how a function or tool writes itself into the expression line. They also keep their own copies of the Misc tool names. These copies have drifted apart and must be kept in step by hand. Both engines should share one description of call forms, and the tool names should live only in the shared menu table.

Today ApFunction carries an ApArgument with five values: Shown, Whole, WholeIfFraction, NameOnly and EmptyCall. The double engine has its own CallForm with four values: Call, CallWhole, Name and NoArgument. The two tool tables also repeat the names and forms that the Misc menu already knows. They have drifted: Factor is a Whole call in one table and a Call in the other. I am moving CallForm into a shared header and adding CallWholeIfFraction to it, because the precise engine needs that form. Then ApArgument goes away. ApplyFunction keeps its meaning. A whole argument is used for CallWhole. For CallWholeIfFraction, a whole argument is used only when the display has a point and no "e". Name shows the name alone, and the other forms call.

Other code has to follow. DoubleEntry::ShowCall needs a case for the new enumerator. Both tool tables shrink to pairs of id and answer, and the name and form come from CalcMenuItem. RunTool checks NoArgument instead of comparing against the Random id. Every ApFunction table entry probably still needs to be migrated to the new names. Tests should pin down several things. WholeIfFraction should floor "2.5" but pass "2.5e3" and "7" through unchanged. Constants should show their bare name, and Random should show "Random()".